The main window has three problems. Its start size, which is also its minimum, is a fixed measure. On a small screen with a large scale factor that can be bigger than the screen. The window also forgets where it was: after a restart it does not come back at the same place and size, and it does not come back maximized if it was closed that way. Finally, if the window was minimized (for example when the word processor opens) and the user then hides it in the notification area, clicking the tray icon brings back a window that is still minimized. The user expects a visible, active window instead.

The main window test pins the minimum size to exactly 12900 by 7530 twips. It shrinks the window to 8000 by 5000 and expects the width and height to snap back to those figures. On a small screen with a large scale factor, that minimum can be larger than the available geometry, and the window could never fit. I want the test to state the rule that should hold instead. The minimum is the start size converted to pixels, bounded by the screen's available size, and a resize below it snaps back to that bounded size. Widening to 15000 twips still works, and the height stays at the bounded minimum height. The main window probably sets its minimum from the twips figure directly, so that code needs a look so that it clamps to the screen it sits on.

The second gap is that nothing in the test proves the window keeps its place across a restart. I want a test that places the window somewhere unusual, so the test cannot pass by accident. The window gets its minimum width, a height 30 pixels above its minimum (capped at the available height), and is pushed into the bottom-right corner of the available area. A restart in the test means closing the window, resetting the pointer, calling Screens::closeAll and constructing a fresh MDIFormMain, then waiting until it is visible. After that the size and position must match, and the window must not be maximized.

For the maximized case, saving only the maximized geometry would be wrong. When the user later restores, the window should return to its normal size, not to the full-screen one. So the test maximizes the window, restarts, waits until it is maximized again, then calls showNormal and expects the earlier size. That forces the main window to store the normal geometry and the maximized flag separately, probably when it closes, and to apply both when it is constructed. Where that is stored still needs a look, and the test probably has to avoid leaking the saved place into other tests. I use QTRY_ for the maximized and size checks because window managers apply these states asynchronously. A saved place that lies off-screen after a monitor change is an edge case for the production code, not something this test covers.

The third problem is a state mix-up in the notification area path. The program minimizes the main window when it opens the word processor. If the user then ticks CheckIconTray, the window is hidden while minimized. Restoring from the tray currently probably just shows it again, and a shown minimized window stays minimized in the taskbar. The restore path needs to clear the minimized state as well as show the window and activate it.

The new test makes the tray icon available with NotificationIcon::setAvailableForTesting(true) and calls minimize on the main window. It then clicks the checkbox and checks the window is hidden. Next it emits activated with Trigger on the QSystemTrayIcon child. The window must then be visible, not minimized, the icon no longer shown, and eventually the application's active window. That last check is a QTRY because activation is asynchronous.

The reworked minimum-size test and the new restart test need QScreen for the available geometry, so the include goes in. I keep the existing hiding and restoring tests unchanged; the new one covers only the minimized-before-hiding order that they miss.